The end-to-end test of filter retrieval switches to a second branch, "0002" (Celebrar Campinas), to check that widening the situation filter brings in more budgets. Its final checks are loose: the record count only has to be at least the approved-only count, and the set of situations only has to contain "2". Both pass even if closed budgets never come back. The test should switch to a demo branch that has both approved and closed budgets, so that widening the filter to "23" must return strictly more records and exactly situations 2 and 3.

The scenario today types "2" into medCdFilial, tabs out, and confirms the filter dialog with sbtConfirma. It then checks that edtNmFilial shows "Celebrar Campinas" and that every row in cdsOrcaEvento has CDFILIAL "0002" and IDSITUORCEVE "2". Later the filter is reopened and Filtro.IdSitu becomes "23". The test then only asserts that RecordCount is greater than or equal to the earlier approved count, and that the IDSITUORCEVE column contains "2". If the situation filter were silently ignored, or if closed budgets never came back, the test would still pass.

The cause is most likely the demo data for branch 0002. It probably has no closed budgets, which would explain why the weak assertions were written. Tightening the assertions against that branch would fail on the data, not on the code. I could add closed budgets to 0002 in the demo data instead. But the demo's Curitiba branch, 0006, already has both approved and closed budgets, so pointing the test there is the smaller change. It also doesn't disturb other tests that may rely on 0002's current contents.

After switching, I type "6" instead of "2" and expect "Celebrar Curitiba" and CDFILIAL "0006". The approved-only step still requires IDSITUORCEVE to be exactly {"2"}. After widening, RecordCount must be strictly greater than approved, and the situation column must equal {"2", "3"}. That proves closed budgets are actually fetched and nothing else leaks in. I also update the comment to say why this branch was chosen, so nobody switches it back to a branch without closed budgets. I still need to check that the demo data really gives 0006 at least one budget in each of situations 2 and 3. That seeding lives elsewhere.

A small edge case: the exact-set comparison also rules out any other situation codes turning up when the filter is "23". The later part of the test moves through the list and reads each budget's halls from the server. It now runs on 0006's budgets, so it needs a look to confirm those budgets have halls, or that it doesn't depend on 0002-specific data. Typing "6" short still exercises the padding to "0006", the same way "2" did.